In the curling rollout, a hammer side playing for a blank is meant to keep the house clean. Today it peels the other side's shot stone with a straight, full hit, so the shooter tends to stay roughly where the struck stone was. That leaves a stone in the house and can make a blank impossible. The last-stone lookahead also has no option for removing the shot stone while sending the shooter out of the house too, whichever side owns the shot stone. The house-clean play and the last-stone choices should both include a hit that leaves nothing behind.

Right now PolicyPlan handles a shot stone owned by the other side by aiming a HIT at that stone's exact coordinates. The only difference for a keepClean hammer is the power: PEEL_POWER instead of TAKEOUT_POWER. A centre hit leaves the shooter near where the struck stone sat, so "keeping the house clean" still leaves one stone in play. That defeats the point of hammerKeepsHouseClean, which is to blank rather than score one. LastStoneOptions has the same gap. It offers a takeout only when the shot stone belongs to the other side. It never offers a hit that removes both stones, even though clearing your own shot stone to blank can be the right call for a hammer that doesn't want a single.

I'll add a small helper that aims off the struck stone's centre by a fixed lateral offset, at PEEL_POWER. The sign follows the spin: negative for spin 0, positive otherwise, so the glance sends the shooter away on the curl side. The offset is a tuned guess, which I'll keep as one named constant with a comment. Keeping the aim adjustment in one helper means PolicyPlan and LastStoneOptions can't drift apart. I'll keep the full-centre TAKEOUT_POWER hit where it already exists, because a non-hammer side still wants to stick.

In LastStoneOptions, I'll return the draw and throw-away options early when there's no shot stone. Otherwise it adds the roll-out hit for either owner, plus the plain takeout when the other side owns the shot stone. The header comments describing the policy and the flag need to match. Tests should cover several things. A keepClean hammer facing an opposing shot stone should get a plan whose x is offset by the right sign for each spin. The last-stone options should include a roll-out on the side's own shot stone. The option count with no shot stone should be unchanged. Ideally a simulated roll-out should empty the house.